The `info` command shows a style's header values, its sections (name, byte count, CSEG record) and its CSEG records, but nothing about what each section actually plays. To learn how long a section is or which accompaniment parts have notes in it, you have to open the style in the window or audition it. I want an opt-in `--notes` option on `info` that adds, for each section, its length in bars and beats and the parts that play, with their note counts. It should work in both text and `--json` output, and output without the option should stay as it is.

Today `RunInfo` reads the file with `ReadStyleFile` and hands the document to `PrintInfoJson` or `PrintInfoText`. Both walk the sections and report only each one's name, `GetDataLength()` and the index of its CSEG record, which they find through `SegmentIndexes`. Neither looks inside a section's event bytes. So the command can tell you a section is 1,200 bytes long, but not whether it is one bar or eight, or whether the bass plays in it at all.

I won't write a second track walker in the command. The summary comes from `SummariseSection` in `style/SectionPicture.h`. It takes the section's bytes and a timing built with `TimingOf(document.GetSourceProperties())`, so the division and time signature come from the header. It returns the notes paired per part, the length in pulses, `bars`, `beats`, `LengthText()` and `Plays(part)`. A small `NotesOf` helper builds that picture for one section. `GetData()` can be null for a section with no data, so in that case I pass an empty `ByteSpan` and never dereference the pointer. Part names and the channel base now come from the shared constants `kPartNames`, `kPartCount` and `kFirstPartChannel`. The old `PartNames()` accessor and its neighbouring declarations are being moved out of the assignment code into a parts header. Every other caller of `PartNames()` and `FindPart` probably needs a look so it builds against the new home.

The option is a flag, `notes`, on `InfoOptions`, registered with `add_flag("--notes", ...)`, and passed as a bool into both printers. It is opt-in rather than always on for two reasons: existing consumers of the JSON and text output keep exactly what they get now, and walking every section costs more than reading lengths. In JSON I attach a `notes` object to each entry in `sections`, after that entry has been pushed. The object holds `bars`, `beats`, `length_text` and a `parts` array. Each element of `parts` gives the part name, its 1-based channel (`kFirstPartChannel + part + 1`) and the note count. In text I print one indented line under each section line.

The text line reads like "4 bars, 4/4; Rhythm Main 16, Bass 8". I build it by appending after the length text and a semicolon, and I choose the separator by checking whether the last character is still the semicolon. A section where no part plays ends in "; no notes" instead of a bare semicolon. Only parts for which `Plays` is true are listed in either format, so silent parts don't clutter the output. The note count is the size of that part's paired-note vector, so a note-on and its note-off count once. Note-ons on channels 1 to 8 belong to no part and don't show up.

The flag's help text and the command footer should describe the addition. The footer currently lists what `info` shows, so it needs wording for the extra per-section summary when `--notes` is given.

For tests, the summarising itself is pinned by the new `SectionPicture` cases: a velocity-0 note-on ends a note, channels 1 to 8 are ignored, an unended note is held to the end of the section, same-key notes end first in first out, damaged bytes are handled, and there is a case with no notes. At the command level, a test should pin the exact text line, including the comma separators and the "no notes" ending. It should also pin the JSON keys and their order, the channel numbers 9 to 16, and that output without `--notes` is unchanged.